The dialog tests repeat themselves. Two save tests set up the same start by hand: open the window, load a one-cell table, and write "old.txt" holding "old contents" to be saved over. The save-overwrite test and the clear test each spell out the same answer rows for a yes/no question, and the fixture reads column titles and row labels with two near-identical loops. The setup and the answer set should each live in one place, so a fix or a new answer does not have to be made in several tests.

Today overwritesOnlyOnYes and keepsOldFileWhenSaveFails both open with the same three steps: Start(), Load of a freshly written "table.txt" holding "A\r\n1\r\n", then WriteFile of "old.txt" with "old contents", keeping its path. I plan a private member of SaveTest that does those three steps and returns the old file's path, since each test needs that path next. It has to be a member, not a free function, because it calls fixture members. Anything a test does after that, such as redating the file or queueing dialog answers, stays in the test.

The answer rows move into one shared helper that takes the name of the bool column, since the save test calls it "overwritten" and the clear test "cleared". The two lists differ today: the clear test has an "Enter gives the default" row expecting true, and the save test does not. Once they share rows, one test gains or loses that case. If the shared set keeps Enter, I need to check that Enter on the overwrite question really defaults to yes, or the save test fails for a reason unrelated to this cleanup. The rows are &Ja true, &Nein false, Esc false and the close button false, plus Enter if kept. Their names should stay as they are so failures still read the same.

In the fixture, Titles() and Labels() differ only in orientation and in whether they count columns or rows. One helper in an anonymous namespace takes the model and the orientation and picks columnCount or rowCount from it. No test should change its expectations. After the change the suites should pass as before, apart from the Enter row decided above.